The source tree is being reorganised. Messages now lives under base, the Nemesis codec lives in its own codec module with a codec namespace instead of compress, and the old include paths are going away. The CLI fixture tests still use the old paths and names, so they need to follow and keep building and passing unchanged.

This test file includes "app/core/Messages.h" and "compress/codec/Nemesis.h". In the import test it calls compress::encodeNemesis to build the expected compressed block and compress::decodeNemesis to check that the ROM decodes back to the edited tile data. The reorganisation moves those headers to "base/Messages.h" and "codec/Nemesis.h" and puts the codec functions in tess::codec. The old spellings probably no longer resolve, so this file stops compiling. The other tests moving with it switch to the same includes and to codec:: for the Nemesis calls.

The fix is mechanical: update the two includes and qualify the two calls as codec::. I am keeping the file's own namespace as tess, because nothing here belongs to a renamed module. Adding a using-declaration would hide which module the functions come from, so I'm not doing that. "tests/support/TestFiles.h" keeps its path. The assertions stay the same, so the test still pins the expected "compressed N bytes, limit 512" message, the byte-exact ROM contents, and a clean round-trip at offset 6400.